The startup test that checks the PDF engine is not loaded before the main window appears reads Linux's process map inline, and only knows the "libQt6Pdf" file name. It should keep making this check while the test suite grows system-neutral, without breaking on other library naming.

Today the test opens /proc/self/maps, asserts that the open works, and looks for "libQt6Pdf" anywhere in the whole text. That ties the test body to one system and one naming scheme, and a substring hit could come from a directory name rather than a loaded library. The other tests are already moving system calls such as hard links, permission checks and file identity into shared helpers, so this check belongs in support/system.h too, as libraryIsLoaded.

The helper reads the map line by line and tests whether the file name after the last slash starts with the given stem. I call it for both "libQt6Pdf" and "Qt6Pdf", probably to cover a library named without the "lib" prefix. If the map cannot be read, the helper reports the library as loaded. That way the check fails rather than passing silently, which keeps the meaning of the old ASSERT on open. The test still pins that neither name is mapped right after startApplication succeeds.